The value list that drops down from a cell's button works as a popup window that takes the keyboard from the control underneath. The list should instead leave the focus with the control. While the list is open, it should still answer Escape, Enter, the arrow keys and typed characters, and only one list should be open at a time. The tests for this list send each key straight to the list's own window. That is not how a user's key arrives, so they should now send keys the way the keyboard does, to whichever widget has the focus.

These tests drive the open list with QTest::keyClick on popup->windowHandle(). Escape closes the list, and 9 followed by Return closes it without taking a value. Down, Down, Return picks the entry that makes the stored 金额 value "9". That only matched real use while the list was a Qt::Popup window, with focus proxied to its QListView. The list is now a frameless Qt::ToolTip window. It shows without activating and sets Qt::NoFocus on both the frame and its list, so the focus stays with the owner. A key posted to the list's window is therefore a key no user can produce. It would also skip whatever routes a key from the focused control to the list, which is probably a filter that checks answers() and open-list tracking. Left as it is, the test would pass or fail for reasons unrelated to the user's experience.

So every key in this file should go through the shared helper that sends a key press and release to QApplication::focusWidget(). Sending keys to list() directly would be the other option the code suggests. It has the same flaw as the window, because the list never holds the focus. The helper sits beside Open_Value_List, which now asks ValueListPopup::Open_List() instead of activePopupWidget(). That lookup has to change, because a tooltip window is never the active popup. The combo and value-editor tests change the same way, so all three files drive the list through one path.

The helper does nothing when no widget has the focus, so a lost focus would not show up as an error. The assertions that follow still catch it, though: an Escape that goes nowhere leaves Open_Value_List() non-null. Key_9 is a typing key that the list answers. It must be swallowed without moving the pick, so the following Return closes the list with the stored value still "1". In ClosesWithoutTakingAValue, the reopened list is still checked for non-null before Escape, even though the key no longer needs its window. In the kClosings table, the Escape lambda keeps its signature and simply ignores the popup argument.

The tests should pin down these behaviours as a user sees them, with the focus left on the grid. Escape closes the list without taking a value. Enter with no entry gone to also closes it. Letters do not move to an entry. The arrow keys move to an entry, and Enter picks it into the stored value and the cell text. After a close, the list can be dropped down again.